The wizard test on the sample world only covers NATO's land supply. The Russian land supply request, taken with every default, goes untested. Nothing checks that the wizard never offers an escort it cannot build. A request can still end with "Mission Request Successful." even though a "Can't Create Escort Group!" box popped up along the way, so that refusal goes unnoticed. The test should also cover the Russian land supply, and it should fail if any request, taken with its defaults, meets that refusal on the way.

The fixture walks each entry in `requests` through the wizard. It presses `WC_ENTER` at every box. It stops when a box titled "Mission Request Successful." or "Cannot Add Mission!" appears, or once `step` passes 12. It then records only the last box's title, its first line, and `made_type`. Every intermediate box is thrown away. So an escort refusal in the middle of the walk, followed by a successful end, looks exactly like a clean run. That is the gap I want closed. The offered defaults should never include an escort the side cannot form.

I keep the success check on the final box and collect more alongside it. Each `wc_outcome` gets a vector of the titles of every box from `boxes_before` to the end. I fill it when the walk ends or gives up. Then, for each request, I expect no title to equal "Can't Create Escort Group!". Checking the whole list is better than only checking that the last box isn't the refusal. A refusal that the wizard recovers from would otherwise still slip through. I also add a "Russian land supply" request on `WIN_GROUND_MISSIONS`, side 1, expecting "LAND SUPPLY" and mission type 17. This gives the escort rule a second side to prove itself on. The header comment needs a sentence on the new claim.

If the Russian request currently fails, the likely cause is the escort offer itself, not the test. The code that picks default escorts probably needs a look, so that it offers only groups the side can make. The titles should also be gathered when the walk stops because `step` exceeds 12. Then a stalled run still reports any refusal it met.